SVG pages should get their own drawing surface, separate from the one that paints through a QPainter onto widgets, printers, PDF writers and images. Today the QPainter-backed surface also serves SVG output, and it keeps its own private copy of the platform font conventions: the selected font, its metrics, the character cell and the escapement. A second surface would need the same font behaviour. Both surfaces should measure and place text identically, so that sheets lay out the same on every output, and that handling should be maintained in one place.

QtSurface currently holds a QFont, a QFontMetricsF, a TextMetrics cell and an escapement, and it refreshes them through a private UpdateMetrics whenever a font is selected. Metrics() is defined out of line and returns the cached cell. This is the font logic that mirrors the platform the sheets were designed on, and once SVG has a surface of its own it would have to be copied there. Copied, the two would drift, and text widths and cell heights would start to differ between the SVG output and the printed or PDF output.

I'm pulling that state out into a SelectedFont value in app/GdiConventions.h, which already looks like the home for such conventions. QtSurface then keeps a single font_ member of that type. Metrics() becomes an inline call to font_.cell(), and Font() returns font_.font(). UpdateMetrics and the QFontMetricsF include go away. I'd rather share it as a value that each surface owns than as a common base class. The surfaces differ in how they emit drawing, and a value object keeps Surface's interface unchanged. The header comment has to stop listing QSvgGenerator and should point to SvgSurface.h instead.

The .cpp still needs checking. The font-selection method, TextOut and TextExtent have to use the shared object's metrics and escapement, including rotated text. The code that builds a QPainter over a QSvgGenerator has to move to the new surface. Tests should pin down that for a given font and dpi, Metrics() and TextExtent() return the same values they did before. The SVG surface should agree with QtSurface on cell heights, ascent, escapement, and the extents of the same strings.